Several benchmark files each carry their own identical copy of the code that brings up a simulated board, loads the kernel driver, opens the device and enables it in 32-bit mode. Keeping these copies in step is error-prone, and any change to the startup sequence has to be made in every file. The benchmarks should share one startup path that behaves exactly as today.

The `Started` struct in this benchmark builds a `Machine` and adds a board with DMA and vertex parts and logging off. It loads the kernel module with `orv_kstrn_driver` and bmFlags 0x300004, opens the device, and issues `ORV_IOCTL_ENABLE_DEVICE` with a zeroed request set to 32 bits per pixel, 4 bytes per pixel and an 8192-byte register window. It then pulls `commonData` from `module.created` when that is non-null. Two other benchmarks repeat this sequence almost line for line. They differ only in what they keep afterwards: one keeps the pdev from the enable request and `engineOwner3d`, the other keeps the vertex program builder. I plan to move the shared part into a base type, `orvbench::StartedKernel`, in a shared bench header. It will own the machine, glue, file, pdev and common pointers. Each benchmark derives from it and adds only its own members.

This file needs nothing beyond `Stream()`, which reads `common->secondaryStream`, so its struct shrinks to that one accessor. The local `extern "C"` declaration of the driver table goes too, since the base has to reference it. In the derived constructors, `common` must already be set before they run, and base initialisation guarantees that. The base has to keep the null guard on `module.created`, leaving `common` null when creation fails. The benchmark output should stay unchanged. The real check is that the stream bytes measured here match what the benchmark reported before.